Two vehicle test files each define their own private helper that checks whether a world point falls inside the box of a node's drawn mesh in its current frame. One helper takes a margin and the other does not, but both do the same bounds lookup and inverse-transform work. That copy-paste invites drift, so a fix to one could quietly miss the other. The tests should use a single shared version of this check, available to every vehicle test. Each test should keep asserting exactly what it asserts today: same points, same margins, same failure messages.

In this file, `Inside` gets the node's frame bounds into a six-float box seeded with ±1e30, builds the world matrix with `UpdateTransform`, inverts it and maps the point back into node space. It then checks each axis against the box, with the box grown by `margin` on every side. The seated-head test calls it with 0.25 for the eye, which is the seat node's origin. The cabin test calls it with 0.0 for the head's middle and for a point 2.0 higher. The seated-body test file has `InsideDrawn`, which does the same work with no margin. The two are the same check under two names.

I'll replace both with one `vehicle_test::InsideDrawn` in the shared vehicle test support, which probably sits next to `VehicleFixture`. The seated-body calls pass only two arguments, so the margin needs a default of zero. The calls here keep passing 0.25 and 0.0 explicitly. I still need to confirm that the shared header declares it and that the definition actually lives there. The shared helper should also keep the inclusive `>=` and `<=` comparisons. With a zero margin, both old helpers compare the same way, so neither test gets looser or tighter. `NodeNamed`, `BlockedShare` and the failure messages stay as they are.

A default argument is better than two overloads or a separate margin-aware wrapper, because the only difference between the copies is that margin. There are no new tests. The existing assertions already pin down the behaviour, and they should pass exactly as before. It is also worth checking that no other test file has its own copy of this box check.